Loading the install settings has a side effect: besides reading where the program folder and the message store are, it also creates the store's folder tree (Message, Recording, FolderA, FolderB, Schedule) on disk. A settings read should only read. Folder creation should happen when the main window is created instead. The visible result must not change: the folders still end up under the program path, whatever the download path setting says. A test at the main window level should confirm that this still happens once the window exists.

Right now `LoadInstallSettings` both reads ProgramPath and DownloadPath and creates the Message subfolders under programPath. The settings tests check this. The first-run test checks Message, Message/Recording, Message/FolderA, Message/FolderB and Message/Schedule under the install path. Another test checks that FolderA appears under the program path and that the DownloadPath folder does not. I want AppState to hold values and loaders only, with nothing that touches the disk. So the creation moves into `CMainFrame::Create`, right after `LoadInstallSettings`. There it builds the store rooted at `programPath + "/Message"` and creates it. I considered rooting it at `messageRoot`, because that is the field that looks like the right one. That would quietly change where the folders appear whenever DownloadPath names a different place, so I keep using programPath, the same as today.

Because the directory checks leave the settings tests, the behaviour needs a new home, and that is this frame test. It writes ProgramPath and DownloadPath into a temporary directory. Then it starts the program and expects all five subfolders to exist under the program path. It also expects the "elsewhere" path not to exist at all. The test should use a fresh temporary directory so that any existing folders cannot make it pass, and it should report which subfolder is missing. The settings tests keep their path expectations but get renamed. They also drop the `AddScheduleDateFolder` check, because that virtual is leaving AppState.

In the same pass, `activeTree` becomes a scoped enum instead of a bare int with a "1 folder tree, 2 recorder tree" comment. The reactivation test compares it to 1 and assigns 2. Neither compiles against an enum class, so both become `ActiveTree::Folders` and `ActiveTree::Recorder`. `OnApplicationActivated` makes the matching comparison. Other users of `activeTree`, `currentFolderKind` and `recorderFolderCode` probably need the same update, and I should check them.